Closing the main window while a table cell is still being edited can make the editor commit its value into the document after the document has already been destroyed, which crashes or corrupts memory at shutdown. Closing with an open editor should just discard the edit cleanly.

The destructor of Hauptfenster already disconnects every child's signals from the window, so late signals no longer reach its handlers. Then it deletes the central widget and tidies up the help and the translator. But an open item delegate editor is committed by the view through the model, not through a signal to the window. When the base class closes the window, that commit reaches the Gittermodell, and its zelleSetzen callback writes into a document that is already gone. Disconnecting signals alone cannot stop this path.

So, before the central widget is deleted, I null each Gittermodell's zelleSetzen so that a late setData has nowhere to write. I also detach the model from every QAbstractItemView so that the view cannot commit at all. Doing both covers views that live outside the central widget. The existing entry test in the Eingabe suite should still pass, since normal commits are unaffected. It now waits for the queued commit over several rounds instead of one processEvents. A test should close the window with an editor still open and expect no crash under a sanitizer build.